The test for a keeper who ends his save clip with the ball at his feet now fails or is fragile. It demands that he sit in state 0x308 after State209. A computer keeper may go straight on from the dribble and kick the ball in the same tick. The test should accept that. It should still check that the ball is at his feet and not held in his hands.

Today BallAtHisFeetAfterTheClip gives the keeper the ball, sets bit 0x2 of animFlags, runs State209 and expects stateId to be exactly 0x308. The dribble state runs at once, though. For a computer-controlled keeper it hands the ball to his team's decisions, and those may kick it on within the same tick, so stateId can already have moved past 0x308. The exact equality pins a moment the keeper may only pass through. Forcing the keeper to be human-controlled would hide the real path, so I won't do that.

Instead I'll accept either stateId being 0x308 or prevStateId being 0x308, which shows he entered the dribble, and print the state in hex on failure. Since the state alone no longer says the ball is at his feet, I'll also assert that bit 0x20 of ballFlags is clear: "at his feet, not in his hands". That bit is probably the "held" flag, and the check keeps the test's original meaning.